The print-report code drifts from the project's usual formatting. The drawText call in the cell-drawing loop runs past the line length used elsewhere, and the runtime_error thrown when printing cannot start is wrapped awkwardly. The file should read like the rest of the codebase, with no change in behaviour, so formatter runs and reviews stay clean.

In ReportPainter, the constructor throws std::runtime_error with the message «Не удалось начать печать справочника «%1».» when painter_.begin fails. That expression is broken across three lines, one per chained call. Further down, the loop that draws each cell passes the word-wrap and alignment flags and texts.value(i) to drawText on one overlong line. Nothing is wrong at runtime. The layout just differs from what the project's formatter probably produces, and the same tidy-up is happening in the reference-book window code.

I am only rewrapping. In the constructor, I put the whole QStringLiteral/arg/toStdString chain on one continuation line after throw. In drawText, I move texts.value(i) to its own argument line. I keep the message text, the flag expression (bold ? Qt::AlignCenter : Qt::AlignLeft | Qt::AlignTop) and the argument order exactly as they are, so the output cannot change. No new test is needed. A clean build and the existing tests passing are the check.